The queue questions interface asks for two things that are not questions: the save folder stored for a module and the IP version known for a server. Both are plain reads of settings. Because they sit on the interface, tests have to fake them instead of using real stored values. The queue should read these directly from settings, and the interface should keep only what really needs the user or the name service.

Today the queue runner calls questions->storedSaveFolder and questions->storedIpVersion. In the boxes implementation these only pass through to window.saveFolders->stored().folder and to MainWindow::storedIpVersion. That second function returns the version a literal address implies. Otherwise it returns the server's own stored version, or, for a server that has a stored port but no version of its own, the shared lastSavedIpVersion key. Failing all of those it returns 0. None of this needs the user. So the interface is wider than it should be, and the test fake returns a fixed saveFolder and a constant 4 instead of exercising the real lookup.

My plan is to drop both methods from the interface and from its implementation. The IP version logic moves into a free storedIpVersion(settings, server), probably in knownservers.h, which both MainWindow::populateList and prepareNext can call. The runner reads folders with SaveFolders(settings).folder in saveFolderFor, restore and failSaveFolderEntries. The tests should write real folders through SaveFolders::store for the pub and priv modules, and clear them by removing the Folder group. They then need to confirm that restore still asks for a folder only when none is stored. The fallback order in the moved IP version lookup has to stay exactly as it is now.